The main window's catalogue commands do nothing yet. "Neue Datenbank anlegen", "Datenbank öffnen" and "Datenbank schließen" in the Datei menu are dead, and so is Refresh. There is no list of recently used catalogues. The caption never shows which catalogue is open. The splitter position, the font choices and the info-pane toggles ignore the stored options. Closing the window does not shut the program down cleanly. Users need to create a catalogue from the template, open one, reopen recent ones and close it. The window should remember their layout and fonts between sessions.

Today frmMain builds its menus, but the New, Open and Close actions are never connected to anything, and mMainView_Refresh_Click is empty. FormEnable always sets the caption to kTitle alone. Form_Activate passes a stored split of 0, so the splitter never comes back where the user left it. ElasticOne1_Resize only toggles the info panes and saves nothing. There is no closeEvent, so quitting skips any shutdown work. Startup creates gErr and the window directly, so the globals the catalogue code relies on (gDB, gOptions, gFormPos) are probably never set up for this window.

I want to wire these actions to real handlers. Opening goes through the file dialog with a .qvk filter. The exclusive option chooses between DBOpen modes -1 and 0. Before the open I store the folder as LastDir; after a successful open I run LoadData, add the path to a cuRecentFiles list and store it as LastDB. The recent list lives in the Datei menu, anchored on mMainFile_Recent0 and capped at kRecentMax. I route clicks through the menu's triggered signal and act only on actions with no object name and a data index above zero, which the recent list presumably creates. A catalogue chooser window is planned, but for now I browse for the file directly. Because that chooser reads the stored recent list while the program runs, I write the list back to the registry after every change. Values named "File n" past the current count are deleted until the deletion fails.

For a new catalogue I copy the template, but not straight over the target. The copy goes to a uniquely named temp file beside the target first, so a failed copy leaves the open catalogue and the view untouched. Only after that do I disable the form, remove any old file and rename the temp file into place. If that step fails I delete the temp file, clear gDB's path so the cleared view and the held state agree, and rethrow. Installed templates may be read-only, so I add owner read and write to the copy. After the open, WriteGUID stamps a fresh GUID into tblVERSION so each new catalogue is distinct.

Edge cases. The chosen file may already be the open catalogue under another spelling or through a link, so I compare with cuDAODatabase::SameFile rather than string equality, and I show message 118 instead of reopening. A missing template gives message 126. A recent entry whose file has gone gives message 119 and is dropped from the list. Closing a catalogue disables the form and clears the path. The caption gets the path, plus " [EXKLUSIV]" when the database is exclusive. closeEvent can come more than once, so an unloading_ flag makes Form_Unload run only once. Errors from Terminate on the recent list are swallowed so AppShutdown still runs.

Other pieces move with this. Form_Load registers the form with gFormPos, applies fonts from gOptions and sets the three info toggles from the options. The splitter width is stored in twips on resize, but only while the splitter is visible and has sizes. main should hand window creation to a Main factory. CheckFiles should take its path from SystemDBPath. A CDCollection helper fills gCDDrives. LoadData only enables the form for now; the tree, location list and info cache come later.

Tests should check four things. A failed template copy or rename leaves the previously open path in gDB, or an empty one after a failed rename, and no temp file behind. A second path to the same file is caught as already open. Clicking a recent entry whose file is missing removes it, and the registry then holds no value past the new count. The caption shows the path and the exclusive marker.